The web service subscribes to every site and cannot say how long the broker should hold its session while the page is away. Users want to limit it to chosen sites with --sites and to set the MQTT 5 session expiry with --session-expiry.

The web options struct today carries the bus, listen address, database, keep days, wind limit, quiet and the broker options. It has no session expiry and no site filter. The MQTT client is moving to MQTT 5 by default, and a kept session gets an expiry there, so that a client that never comes back does not hold the broker's memory for ever. The web side needs its own value to pass along. I give Options a std::uint32_t session_expiry_s defaulting to a named default_session_expiry_s of 86400, which matches ClientSettings' default. I also add a std::vector<std::string> sites, where empty means every site. That needs <cstdint> and <vector>.

The parser fills both fields. It rejects an expiry of 0, since the range check starts at 1, and anything above 0x7fffffff. Each site must be a single topic level and a valid StationId, and duplicates are dropped. Tests should pin down the default of 86400, the bounds, and that "a,a" gives one site. They should also check that a name with '/' or '+' is refused. Where sites turns into subscriptions probably still needs a look.